Images dropped or pasted from the web often arrive as SVG drawings (plain or gzip-compressed), favicons (ICO, CUR, ICNS), or other formats Qt's readers handle: MNG, TGA, netpbm, XPM. Today the image decoder takes only PNG, JPEG, GIF, WebP, BMP, TIFF and HEIC, so these items show no picture. Their thumbnails should appear. A drawing should be rendered at the size asked for, and an icon should show its largest image. The guarantees we already have must hold: a compressed SVG that inflates to a gigabyte is still refused within bounded memory, and framing that reaches past the end of the bytes is never decoded.

The decoder picks a format only by its signature, from a fixed set: png, jpeg, gif, webp, bmp, tiff and heic. It checks the header's declared size against maxDecodedBytes before it allocates anything, and it asks ImageStructure::fitsItsBytes whether the framing stays inside the bytes. fitsItsBytes returns false for any format it does not know. So adding signatures to formatOf is not enough. Every new format also needs a structural answer, or it will be refused quietly.

For the framed formats I write real checks. MNG uses PNG's chunk layout with MHDR and MEND, so I factor png into a shared chunksFit that takes the first and end chunk types. ICO and CUR have a count field and 16-byte directory entries. Each entry's offset and length must fall within the size, and the test is written as length > size - offset so it cannot overflow. ICNS has a big-endian total length, then typed blocks. Each block's length must be at least 8 and must not run past the total. SVG, SVGZ, XPM, the netpbm formats and TGA carry no lengths in their framing. For those the declared-size check is the guard. I would rather not let Qt's svgz handler inflate a gzip stream without a limit, so the decoder inflates it itself and stops as soon as the output is longer than any drawing could be. A drawing has no natural pixel count, so decode renders it at the requested size instead of allocating at its intrinsic size. For an icon, decode returns the largest image, not the first one.

The tests should cover these points. An ICO entry whose picture offset points about 2 GiB ahead is never decoded. A hand-built two-image favicon yields the 48-pixel blue image, not the 16-pixel green one. A 40 × 20 SVG renders at the requested size with its blue corner in place. A gigabyte-inflating SVGZ is refused while peak resident memory stays low. Plain SVG, SVGZ and ICO items all show thumbnails in the window.